The font strip source file does not follow the project's formatting rules. Some function bodies are packed onto one line, and some signatures and ternaries run past the column width. Reformat it to match the house style so the codebase reads consistently and formatter checks pass. Behaviour must not change.

FontStripFile has three places that break the style the rest of the project now follows. FileName puts its whole body on the same line as the signature. The Export signature wraps after the path parameter and leaves only the why pointer on the continuation line. The BuildFailed branch of Message has a long ternary on a single line. Other sources in the same sweep show the same rules: short functions are no longer kept on one line, wrapping respects a narrower width, access specifiers get a two-space indent, and trailing comments take one space before the slashes. So I reflow this file to those rules and do not hand-edit it in some other way.

Nothing semantic moves. The format string, the enum cases and the message texts stay byte-identical. There is nothing new to test, but the existing font strip tests should still pass unchanged. The formatter should report no differences for this file afterwards.